Keyboard focus in the AS3 player is thin today. Only a press on an editable or selectable text field takes stage.focus, Tab does nothing useful, and key events report the raw character code without regard to Shift. Content that relies on Flash focus behaviour, such as tab order, focus events and shifted characters, misbehaves.

Right now Player::create registers the core classes family by family: events, input events, geom, filters, display, graphics, buttons, text, system, timer. No family covers focus or the UI focus types, so any focus-related classes script expects are probably missing. On the input side, pressText both moves the caret and quietly sets held.focus whenever an editable or selectable field is pressed. That makes the text code the only place focus ever changes. Tab is passed to typeIntoFocus like any other key, and charCode is whatever ascii the host gives.

I am moving focus into its own module. A press first goes through pressFocus, which is given the Shift state, and only then through pressText, which now just places the caret when the pressed field already holds focus. Tab goes to tabFocus and returns early, so it never types. Shift-aware charCodeFor feeds both the key events and typing. In this file I include the new header and register focusClasses() and uiClasses() alongside the other families. Defining them early, next to the event families, probably matters because the focus events likely derive from them. A test should check three things: a click on a selectable field gives it stage.focus and a caret, Tab cycles focus without inserting text, and Shift changes the reported charCode.